The logic that files one looked-up value into a hit count (a point's tally, the below count or the above count) is written out twice. It appears once in the batch hit counting and once in the live ring catch-up. The two copies can drift apart, so there should be one shared definition that both paths use.

Today countHits loops over the byte values, looks each up in the lookup table and branches on the result. A non-negative point increments hits at that index, kHitBelow increments below, kHitAbove increments above, and any other value is ignored. LiveHitCounts::catchUp repeats that same branch for each ring row after bumping counts_.rows. It does this inline instead of reusing anything. If either copy changes, for example a new sentinel, the batch and live counts disagree quietly.

I'll pull the branch into a free function that takes a HitCounts reference and the looked-up point, and declare it in the header next to countHits so catchUp can call it. Row counting stays with each caller. countHits sets rows from values.size() and catchUp increments rows per row, so the helper touches only hits, below and above. A test should feed the same values through countHits and through a live catch-up and get identical hits, below, above and rows, including values that map to neither sentinel nor a point.